When another program cuts a database file while the CLI is searching it through a memory view, the search ends with a misleading message. It blames the data, saying records end without their end mark, or reporting a bad length. Users should instead be told plainly that the file was cut short during the search, and after which record, so they know rows may be missing and why.

PrepareFileView already handles a file that shrinks under the view. It clamps `to` to the current size, rechecks after MADV_POPULATE_READ fails with EFAULT, and returns `from` once the slot's `lost` flag is set. But it only shortens the range it hands back. Nothing remembers that a cut happened, so by the time the search ends, the caller cannot tell a truncated file from corrupt records. The scan's ScanShortRead or ScanBadLength looks exactly like damage. I want each of those three points to set a `shrank` flag on the FileView. I also want a FileViewShrank query that combines the flag with a fresh look: the slot's `lost` state, or SizeNow below `length`. That way a cut made after the last prepare still counts. A window that was already loaded reads zeros past the cut instead of ending early, which is probably where ScanBadLength comes from. So both scan endings should be attributed to the cut when the file shrank.

The Windows stub returns false. The record reader needs a wrapper so that FinishSearch can ask before it closes the reader. EndSearchOutput then takes a `shrank` argument and prints the cut message in place of the corruption ones. Tests should check that a file cut mid-read reports shrinking, and that an intact file read through the cache does not.